Uploading a calibration table into a programmable gamma slot also switches the test pattern off, so the two cannot be used separately. Turning the pattern off should be its own step that callers ask for, and a stopped job should still leave it alone.

Right now upload_calibration_table rebuilds the curves and builds the LUT from record and target. After upload_lut it checks worker.stop_requested() and, unless the job was stopped, sends kPatternOff through set_vcp_2c8_or_2c3. That ties pattern control to the upload. A caller that uploads one table and wants the pattern kept, or wants to turn it off at a different moment, has no way to do so. I will end the function at upload_lut's status. The pattern-off step, including its stop check, becomes a separate function taking only the worker.

Every existing caller has to add the call to keep its current behaviour. update_table should call it right after the upload. restore_calibration_settings should call it after its upload block and before save_current_settings, and any status it returns should pass through. Other callers still need a look. A test should check that uploading alone never sends kPatternOff. It should also check that the new call sends it once when the job runs and not at all once stop is requested, returning 0 in that case.